The tests locate their media fixtures through a path fixed at build time, so the built test programs only work where the source tree sat when they were compiled. Let the tests find fixtures when they are moved or run elsewhere, with an environment variable as an override.

Today every fixture lookup bakes in the TV_FIXTURE_DIR macro as a string literal. In this test it is passed to QDir to list the ffmpeg_*.dpx files. Elsewhere it is glued onto subfolders such as "/player/", "/seek/", "/metadata/" and "/chase/". If the build folder moves, or a packaged test runs on another machine, that literal path points nowhere. I want one runtime lookup in TestSupport that every call site uses. It reads the TV_FIXTURE_DIR environment variable first. When that is empty, it falls back to a path taken relative to the program's own location via besideProgram and a TV_FIXTURE_DIR_FROM_PROGRAM macro. It then runs the result through QDir::cleanPath so that ".." parts and doubled slashes disappear.

A single helper is better than patching each file. It keeps the rule in one place, and the build system only needs to supply the relative path. Files that did not include TestSupport.h yet need that include. Call sites that paste literals must now join a "/" at runtime, and stream output needs toStdString. The test here should still find ffmpeg_mandelbrot1921_rgb8.dpx among the listed names, whether the fixtures are found through the variable or through the fallback.